Finding the panel typeface briefly changes the process environment, but it runs late in `initialise`, after the quit-signal handling and other setup may already have started threads. A thread reading the environment at that moment could race with it. The lookup should happen before any thread exists, and still before any text.

Today `initialise` creates the quit-signal handler and builds the window, and only just before making `MainComponent` does it call `findPanelTypeface()`. The call's current comment only asks that it come before any text, so JUCE does not scan every font file on the machine. The new concern is that the lookup sets the environment for a moment. Changing the environment while another thread may call `getenv` or similar is a data race. Since `platform::QuitSignals` and window creation may start threads, probably including JUCE's own, the call has to come before all of them.

I could save and restore the variable under a lock, but other code reading the environment would not take that lock. The simpler fix is to make the lookup the very first thing in `initialise`, ahead of `quitSignals`. That still comes before any text, so the font-scanning concern holds too. I should still check whether anything earlier, such as `initialiseApp` or static construction, starts a thread, since that would break the assumption. A test is hard to write. At most, it should pin down that the typeface is set before `MainComponent` exists and that the environment is unchanged once the lookup returns.